After saving site texts on the file details page, the page and the listings still show the typed texts, not what each file's header actually kept: a cut time-zone text, a depth kept to 16 bits. A refresh can bring old texts back. Every slot holding a saved file should show what the file now holds. Users should also be told which LK files did not get their notes.

At present ReadLKHeaderStart sets the deployment and water depths inline from HeaderBuf, using BE on the lkhdr offsets, next to DecodeHardware and the site code. After a save I want to re-read each saved file's header and decode only its site texts into every slot holding that file. For VN that is the texts decoder that DecodeVNHeader already uses. For LK, DecodeLKSiteTexts exists but does not cover the depths. Calling ReadLKHeaderStart again would redo the hardware, site code and logged span as well, so I'll split the two depth reads into a DecodeLKDepths(FN) and have ReadLKHeaderStart call it. It gets declared beside DecodeLKSiteTexts.

The save handler then skips slots whose write failed and re-decodes every slot holding the file. HeaderBuf is saved and put back around this. LK notes are not written, so I collect those files' short names for one message. Tests should check a depth and a cut GMT text after a refresh, repeated slots, and the message with and without notes.